Ordering a rename run hashes and looks up every pair's source folder in the rank map, even though pairs arrive grouped folder by folder. Large runs with many files per folder pay this cost for nothing. It should be cheaper, and the ordering must stay exactly the same.

In `RenamePlan::orderRun`, each pair's source folder goes through `ranks.find`. A folder seen for the first time is emplaced with `ranks.size()` as its rank. That rank fills the first field of `Placed`, and the rest of the ordering uses it. Since consecutive pairs almost always share a folder, I can remember the map entry used for the previous pair and compare its key with the current folder. Only on a mismatch do I fall back to find-or-emplace. I keep a pointer to the entry's `value_type` rather than copying the key, so the check is one string comparison. I prefer this to rewriting the map, because other pairs may use the same folder later.

Edge cases: the pointer starts null, so the first pair always does a lookup. A folder that comes back after another folder still finds its existing rank instead of getting a new one. The pointer is only read between emplaces and is reset right after each one. So even if `TextMap` invalidates references on insert, which still needs a look, it is never used stale. A test should pin down ranks for interleaved folders such as A, B, A, where A must keep rank 0 both times, and results identical to before.